Each place that opens a file in the loader keeps its own small close-on-exit wrapper for C file handles. The software image load also reads the image header and its payload length by hand. The database load repeats the same wrapper. Because of this, the rules for opening a load image and reading its header live inside one send routine, where nothing else can reuse them. I want opening binary files and reading a load image's header in one shared place. The image load should behave exactly as it does now: the same open-failure and header-failure messages, and the same payload length.

Today send_image opens the image path with fopen in "rb" mode and wraps the handle in a local OpenFile, a unique_ptr with a FileCloser deleter. It then reads a 256-byte header and fails with load.header_failed on a short read. It takes the payload length as a big-endian 32-bit value at hdr_payload_length_offset. send_staged uses the same OpenFile to reopen staging_name. The database load's file declares an identical FileCloser and OpenFile of its own. So the handle type is copied across files, and the image header layout is known only inside the send routine.

I'll drop both local wrappers and use a shared owning file pointer plus a helper that opens a path in binary mode. I'll also move the image header logic into the loads area. There, one call opens the image and reads its header, and it reports one of three results: opened, not opened, or header unreadable. send_image maps not-opened to load.open_failed and anything else to load.header_failed, then ends the page with PAGE_QUIT as before. I prefer this to keeping OpenFile and moving it into a header, because the database load and send_staged only need "open binary, owning pointer". The image case needs more: the header bytes and the parsed length, carried together with the still-open handle so send_payload can go on reading from the payload start. The rest of send_image probably still uses the header bytes, so I keep a reference to them instead of copying.

There are a few edge cases. send_staged clears errno and then passes errno to staging_failure, so the new open helper must leave fopen's errno untouched, and I need to check that. The order must also hold: an open failure has to be told apart from a short header, and the header must be fully read before configuration_saved runs. The handle has to stay open through send_payload and then be released explicitly, as file.reset() does now, before the baud change and staging_close. I assume the header size and length offset in the shared code match the current 256 bytes and hdr_payload_length_offset, and I'll confirm that. Now that <memory> is no longer used directly, both files can drop the include.

Tests should pin down four cases. A missing path reports the open-failed text and ends with PAGE_QUIT. A file shorter than the header reports the header-failed text. A valid header yields the big-endian payload length and leaves the stream at the payload start. A failed reopen of the staging file still reports the errno from the open.